Several GUI tests sleep for fixed periods with `QTest::qWait` before they assert. That makes them slow and also flaky: on a loaded machine the wait can be too short, and where the test checks that nothing happened, the sleep proves very little. The tests should wait on real conditions instead of the clock, and should keep checking the same behaviour.

This file has three sleeps. After typing "night ho" the test waits 60 ms, yet the results label comparison runs straight after, and the titles comparison is already a QTRY_COMPARE. The sleep adds nothing there, so I can drop it. After moving the mouse to row 1, the test sleeps 400 ms and then expects `shownRow()` to be 1. I will first assert that `pendingRow()` is 1, which shows the hover actually scheduled a preview for that row. Then I will use QTRY_COMPARE on `shownRow()` so the test polls until the delay fires rather than guessing how long it takes. The later check that the preview window is absent and the highlight row is -1 stays the same.

The last case is a negative check: after moving to column 5 of row 0, no preview window should open. Sleeping 400 ms there only hopes the timer would have fired by then. Asserting that `pendingRow()` is -1 straight away is stronger, because nothing is scheduled that could later open a window. This relies on `pendingRow()` existing on the preview and returning -1 when idle, so I need to confirm that.